Screen readers cannot activate a poster cell. The cell only reports a mouse tap, so a reader user who lands on a movie has no way to open it. Assistive technology should be able to press a poster cell, and that press should act exactly like a tap, opening the movie.

Today PosterCell is a plain QWidget. It emits tapped() on a click and takes no keyboard focus of its own. The accessibility layer treats widgets that satisfy isPressable as tap targets and exposes them as buttons named by their text. PosterCell is not one of those, so a reader has no press action to invoke on it. The shared machinery already handles pressables, so I only need to make PosterCell a ui::Pressable and override accessiblePress() to emit tapped(). A press then goes through the same path as a click, and callers need no changes. I would rather do this than wrap each cell in a button or add a special case in the accessible factory.

Once the cell is a tap target, its title line probably carries the same name as the cell. A reader would then say the title twice. The accessibility code is changing alongside this to drop parts that only repeat their target's name, while keeping labels. A test should pin down two things. Pressing through the accessible interface emits tapped() once. The cell's accessible name is the movie title, and it is not spoken a second time by a child.